When I run a case from the window, the saved chart bitmap comes out at whatever size the picture pane has at that moment. The same case run with m4 route gives a differently sized file. Running from the window should write the same files as the command line. The pane should still show the chart fitted to its own size.

Right now RunCase builds a RunRequest and sets request.chartSize to Picture1's size whenever the picture's size isn't empty. So runCaseFile draws and saves the chart at the pane's dimensions, and the window puts that same image straight into Picture1. The saved .bmp therefore depends on how large the window happened to be. The fix is to stop passing the pane size and call runCaseFile with only the case path and name, so the chart gets the size m4 route gives it. Scaling the stored image into the pane would blur it. Instead I keep lastRun_ first. If Picture1's size already equals the outcome's chart size, I show that image unchanged. Otherwise I call redrawChart to draw the chart again at the pane's size, which is probably the same routine the resize path uses.

The window test should stop expecting the saved bitmap to match the pane's size. It should run m4::runCaseFile on the same case and check that the .bmp bytes are identical, so the window and the command line write the same file. It should then check that the pane image matches the pane size, both right after the run and again after the window grows.